When an encode run writes to an output that already exists, the old file is truncated as soon as the run starts, so a run that fails part-way leaves a damaged file where a good one used to be. The output can also be one of the run's own inputs. A failed run should leave whatever was at the output path untouched, and an output that names an input should be refused before anything is written.

Today claimOutputPath stats the path. If nothing is there, it creates an empty file held by a MadeFile. It accepts an existing file or device as it is, and refuses a folder, FIFO or socket. openOutputStream then does fopen with "wb", which truncates an existing file at once. On failure, MadeFile::remove deletes only a file the run made, so a file that was already there is lost, cut down to whatever got written. Rather than keep this claim-then-truncate pair, I want the output written under a temporary name beside the target and only put in place when the run ends. That staging logic probably belongs in its own type, so claimOutputPath and openOutputStream leave this file, and <cstdio> leaves its header.

The staging side still needs MadeFile to create the temporary file and to delete it on failure. Before moving the file into place it also has to check that the name still points at the regular file it made, not a link or another file put there. So I split that lstat/fstat comparison out of remove() into a const inPlace(), and remove() becomes inPlace() followed by unlink. lstat keeps links unfollowed. The callers, writeEncoded and the GUI's openOutputFile, switch to the staged stream. Tests should pin down that a staged name starts with the output path plus ".~" and ends in ".part", that the output is unchanged until the end, that a FIFO, a folder or a missing directory is refused with the path in the failure message, and that a device is written directly.